When the window a dialog draws over is destroyed by another client, or its own window goes that way, the dialog keeps drawing into it until the display's loss is noticed. Closing such a dialog also tears down its GUI against a renderer that no longer has a window. A dialog whose window is gone, however it went, should draw nothing more and should close without touching what belonged to that window. This matters because drawing into a dead window can fail or crash.

Today `WindowGone` has two checks. For a dialog with its own window it asks `GoneFromDisplay`. For one drawn over another window it asks `DisplayConnectionLost()` and whether `ScreenPresenter::Existing` still finds a presenter. Neither check reads what the display has sent. A `DestroyNotify` for the window can sit unread in Xlib's queue, so a window destroyed by another client still counts as alive and the dialog draws into it. The destructor only handles the own-window case: it abandons `own_renderer` when the window is gone. The `gui` is left to ordinary member destruction, and that is wrong both when a borrowed window has vanished and when the own window has.

I'll have `WindowGone` call `GoneBeforeDrawing`. That reads pending events without a round trip and notes a destruction it finds in the queue, which is cheap enough to do every frame. For a borrowed window I look it up with `SDL_GetWindowFromID`, after the presenter check. If the lookup can return null while a presenter still exists, I still need to check what `GoneFromDisplay` does with null. In the destructor I compute `gone` once, for both kinds of dialog, and call `gui->Abandon()` when it is true. On the normal path I reset `gui` explicitly before `own_renderer`, so the order does not depend on how the members are declared. The destructor uses `WindowGone`, which comes after the struct, so `WindowGone` needs a forward declaration, and the struct needs one ahead of it.

A test should destroy the window a dialog draws over from an outside client, then check that the dialog reports it gone and closes without a crash. The same test should cover the dialog's own window.